If a folder viewer is closed while a coding job it started is still running, the "Done!" message at the end of the job loses its ending text, so the user gets an incomplete sentence. The message should read the same whether or not the viewer is still open.

In FolderViewer::Action_Click the landed callback captures only `self`, which is probably a guarded pointer since it is checked before use. It builds the message from `landed.name` plus `self->settings_.doneText`, and it falls back to an empty string when `self` is null. The job can outlive the viewer, so once the viewer is closed the text after the file name drops out and the box just says "The file 'x". The fix is to copy `settings_.doneText` into the lambda when the job starts. Then the message no longer depends on the viewer being alive. The `ReRead` calls still need the viewer, so they stay guarded. I should check that `doneText` is a type that copies by value, such as a QByteArray or std::string, and not a raw pointer into the settings, because a pointer would dangle the same way. `QLatin1String` suggests an 8-bit string.

A test should close a viewer in the middle of a batch and check that the work ends cleanly. It should also check what the "Done!" box says after the viewer is gone.